This benchmark file does not follow the project's formatting conventions. The logsys headers sit in a separate block after the standard includes instead of in the sorted include list, and one length-decoding line is over the column limit. It should be brought into line so the formatter check stays clean.

The file puts the two logsys headers, client.h and connection.h, in their own block after the C++ standard headers. The formatter sorts angle-bracket includes together, so `<logsys/...>` belongs alphabetically between `<arpa/inet.h>` and `<netinet/in.h>`. The include sorting probably keeps regrouping them there. I move them into that spot rather than setting the formatter to keep a separate project-header group. That keeps the file consistent with what the tool produces and needs no config change.

The other problem is in AckServer's read loop. The big-endian decode of the four header bytes into `n` runs past the line limit, so I break it after the `=` with a continuation indent. This is layout only. The shift order, the `1u << 20` bound and the "ACK" reply all stay as they are. No test is needed beyond the benchmark still building and the format check passing on this file.